The reference database builder checks an input in the wrong order and guards its final rename too loosely. A dataset of another PROJ layout that names its tables differently is refused with "the table … is missing" instead of by its layout version, which misleads the user. A metadata row for DATABASE.LAYOUT.VERSION.MAJOR that has no value is quietly taken as layout 1. Without `--force`, a file that another run puts at the target after the last check can still be overwritten. Each of these should be refused plainly, and the file the other run put there should be kept.

Today the dataset check first walks `kRequiredTables` and then looks for `conversion_table` or `conversion`. Only after that does it confirm the key and value columns of `metadata`, read EPSG.VERSION and EPSG.DATE, and at the very end read DATABASE.LAYOUT.VERSION.MAJOR. A layout 2 file that names its tables its own way never gets as far as its version. It fails on the first layout 1 table it lacks, and the message says nothing about the layout. The version check belongs before any table that depends on the layout. So I check that `metadata` exists and has `key` and `value`, read the layout version, and only then look for the other tables. The `metadata` check has to come first on its own, because reading the version depends on it.

The version reading has a second weakness. `ScalarText` returns an empty string both when the row is absent and when its value is null, and the code treats empty as "no version, so layout 1". A row that is present but has no value is not a layout 1 file. I move the reading into its own `ReadLayoutVersion` and first count the rows with that key. With no row, the file is layout 1 as before. With a row but an empty value, I raise a DatasetError saying the metadata gives the key no value. Otherwise the major number goes through `from_chars` and must equal `ReadablePROJLayoutMajor`, as it does now. I also stop appending "." plus an empty minor, which today yields a version string ending in a bare dot when MINOR is missing.

The rename is the other half. Without overwrite, Build checks `fs::exists(outputPath)` and then calls `fs::rename`, and a file that another run puts there between the two is replaced. A second existence check cannot close that gap. The rename itself has to refuse. On Linux, `renameat2` with RENAME_NOREPLACE does that, failing with EEXIST, which maps to `std::errc::file_exists`. I expect `<cstdio>` to declare it there, so I include it. Some file systems do not support the flag. For EINVAL, ENOSYS or ENOTSUP I fall back to an exists check just before `fs::rename`, narrowing the window where I cannot close it. Any other errno is passed through as is. With overwrite the plain rename stays. Build then reports `Failure::TargetExists` for `file_exists`, keeping the old message, and any other error goes on to the existing "cannot move" path.

Some things stay the same. `info.replacedFile` is still read just before the move, so an overwrite still reports the release it replaces. In the no-overwrite case that read should find nothing, unless the fallback or exclusive rename then refuses anyway.

The header comment describing the layout rule and the rename has to say this too. A file that names the layout without a value is refused. Another layout is refused by its version before its tables are looked at. Without overwrite, the rename keeps a file that appeared meanwhile.

The tests should pin down three things. A layout 2 file with only `metadata` and a foreign table must fail with the "layout 2 (DATABASE.LAYOUT.VERSION.MAJOR 2" message. A null major must fail with the "no value" message. The existing "other schema" case must still report that `metadata` is missing. For the race, the tool tests already stop a child once its building file exists. Lifting that into a helper lets a new test stop a build part way, put a file at the target, resume the build, and check that the file is untouched and the run fails as TargetExists.